Loading a large log file at start-up or on a profile switch reads the whole file on one thread, so a big log takes noticeably longer than the machine needs. On a multi-core machine a large file should be read on several threads at once. The loaded log must stay exactly what reading its whole text gives, including when an "<EOR>" appears inside a value, when the file has a second header, or when a length is damaged. A value longer than one read piece must still load as no damage, and later appends must keep working.

Today LoadOpenFile reserves room for the text and records, then reads the file a piece at a time into the same memory, readPiece_ bytes at once. From each piece it takes the records and headers that the end of the piece cannot change, and carries the rest over to the next piece. SetReadPiece lets tests make the pieces small, and ALogReadInPiecesIsTheLogReadWhole checks that this matches LoadText on the whole text. All of this runs on one thread, so load time grows with file size however many processors there are.

I want to split a large file into stretches, each read by its own thread. The hard part is where a stretch may begin. The only sound place is after an "<EOR>". But the byte scan cannot know whether a given "<EOR>" is a real tag or text inside a counted value, because that depends on every length before it. Working the lengths out exactly would mean reading sequentially, which defeats the purpose. So I choose the starts speculatively: scan from near an even share of the file for the first "<EOR>", reading a tag no further than its longest, so it reads as the whole file would read it. Each stretch reader stops before the first tag at or past the next stretch's start and records where its last record or header ended. If that end differs from the next start, or a later stretch holds a header or a damaged length, the stretches do not read as the whole file does, and I read the file again in one. That fallback keeps the result exact. I need a ReadFrom that reads from a given record start up to a stop offset, and a ReadStretches that runs the threads and stitches their records together.

In the header I add SetLoadThreads(threads, minStretchBytes), defaulting to one thread per processor up to kMaxLoadThreads, with stretches of at least kMinLoadStretchBytes. I also add LoadStretches() so tests and the benchmark can see whether the parallel path actually ran. The benchmark should print the stretch count next to the load time.

Edge cases matter more here than speed. A stretch start can land after an "<EOR>" that lies inside a NOTES value. The existing test text gets exactly that: every so often a NOTES value holds a run of earlier records. The existing texts include a second header and a damaged "<NOTES:99999999>", and both must force the fallback. If every case falls back, though, the test proves nothing about the threads. So I add a clean variant of the text, without the header tail, where the stretches should be accepted. I count how many loads ran in more than one stretch and require over 100. The thread count and minimum stretch size vary with the piece size, so starts fall at many offsets, some of them small.

Separately, a value longer than a piece plus kMaxPaddingBytes must be read whole from the following pieces rather than mistaken for a value cut short at the end of the log. A new test should check several things: an empty message, no Damage(), two records with the full NOTES length, and a working AppendAdifRecord afterwards, which also exercises the kept tail.

Finally, the fuzz test should load each random or mutated text a third time with random threads (2 to 8) and random stretch sizes. It should require the same loaded outcome and, when the text has at least two bytes, the same log as LoadText gives.